While playing, there is no way to ask the game for help. The best-play table already ships with the game and drives the after-game review, but during a game it tells the player nothing. The player should be able to ask for a hint about the current board, by pressing H or from the menu. The hint should be marked on the board and also spoken or told, and it should disappear once the player makes the next move. Starting the game must not get slower, so the table should only be read when a hint is first asked for.

Right now main builds the board window, the records window and the review. It holds the best-play table in a lambda called bestPlay, which uses std::call_once to load advisor::loadBestPlay from advisor::shippedTablePath(directory.path()) the first time the review asks for it. Nothing gives the table to the BoardWindow, so the window cannot offer a hint during play. That is the whole gap. BoardWindow will gain offerHints, taking a BestPlayTable& that must outlive the window, and it handles H, the menu entry, marking the board and dropping the hint at the next move.

On the main side I make a BestPlayTable from BestPlayTable::shippedPath(directory.path()). It is found the same way the sounds are, and it is read only when the first hint is asked for. I declare it before the window so it outlives it, and I pass it in with window.offerHints(bestPlay) just before show. The existing lambda would clash with the new local, so I rename it to reviewTable and hand that to ReviewWindow. Its once-only loading stays the same. For now the review and the hints each load the table on their own. Whether BestPlayTable could serve the review too, so the table is read only once, still needs a look at what it wraps. I don't want to fold the two together in this change.

Tests should check these things. The table file is not opened until a hint is requested. The hint matches best play for the board as it stands. The hint is cleared after any move. A stale hint, one asked for on a different board, is never painted. The review still works after the rename.